The Apache WebDAV test fixture's access log records only each request and its Authorization header. Tests can't tell which port or listener served a request, or what status it got. Tests need per-request port, method, path and status, and must be able to read the plain-http port.

ApacheDav today starts `apache2 -X` with http and https listeners and logs each request with its Authorization header to access_log(). Callers only get whole URLs through http_url() and https_url(). A test that wants to assert "this request hit the http listener and got a 401, then a 200" has nothing clean to match on. I'm changing the log format in the generated Apache config to "<port> <method> <path> <status> [<Authorization or ->]". When no header is present, a dash keeps the line shape fixed.

To match the port field, tests need the port as a number. Parsing it back out of http_url() would work but is clumsy, so I'm exposing an http_port() accessor that returns http_port_. The config's LogFormat string still needs changing to emit these fields; the header comment should describe the format exactly. Tests that currently grep the log for the header alone probably still match but need a look. A test should pin down one unauthenticated and one authenticated request producing the expected port, status and header fields.